In the input dialogs, several fields get their value from a picker that opens from a small button beside the box, such as a class or group selector. Today a keyboard user cannot open that picker without tabbing to the button or using the mouse. F4 or Down (or Alt+Down) should open it, and so should Space when the box is read-only. When a push or tool button has focus, Enter should press that button instead of doing what Enter does elsewhere in the window. Data-entry staff work mostly from the keyboard, so these gaps slow them down.

The base input dialog currently lays out fields and fixes the Tab order so that 保存 comes first, then 新增 and 关闭. It knows nothing about which line edits are fed by a picker button, so a keypress in such a box goes to the QLineEdit as usual. Enter is handled by the dialog's ordinary key handling, which, as the header comment says, "moves on as in every window". That is wrong when the focus sits on a button the user wants to press. Each subclass builds its own picker buttons or actions, so the base needs a way for a subclass to register the pairing. I will add two bindPicker overloads, one for a QAbstractButton and one for a QAction, and keep a hash from box to a closure. Each closure checks isEnabled and only then clicks or triggers, so a disabled picker stays inert.

I am choosing a single event filter on the registered boxes over subclassing QLineEdit. Subclassing would force every existing form to swap widget types, while the filter leaves the boxes as they are. The filter acts only on an enabled box. It compares modifiers after masking out KeypadModifier, so keypad keys still count. F4 needs no modifiers. Down works with no modifier or with Alt, but not while the box's completer popup is visible, because there Down belongs to the completion list. Space opens the picker only in a read-only box, since in an editable box it is ordinary text. When a key triggers the picker, the filter consumes the event. Every other event passes to TfrmBaseDialog::eventFilter.

For Enter, I will override keyPressEvent. Return or Enter with no modifier other than keypad is checked against the focused widget. If that widget is a QPushButton or QToolButton, it is clicked only when enabled, and the event is accepted either way. All other cases fall through to the base handler. The header needs QHash, std::function and forward declarations, and each subclass still has to call bindPicker for its boxes.

Tests should cover these points: F4, Down and Alt+Down open a bound picker, and Space does so only in a read-only box. Down does nothing while a completer popup is open. A disabled box or a disabled button does not fire. Enter on a focused button clicks it exactly once.